The low-level file routines in the block-file storage code each carry their own copy of the same steps: seek to an offset, read or write a buffer, and check that the full byte count went through. At each step they raise a numbered error with the file name. The copies have started to drift in small ways, and every new routine adds another one. I want all of them to share one path for positioned host reads and writes. Each caller must keep its exact error numbers, fatal flag and message arguments, so that nothing users or logs see changes.

Today FileSub_LeseDateiImage, FileSub_SchreibeNeuenKopf and the write branch of FileSub_PutDB all spell out the same sequence by hand. Each calls FileSub_Positioniere and raises one error if the position comes back wrong. Each calls platform::ReadFile or platform::WriteFile and raises a second error if that call fails. Each then compares the transferred count with the requested length and raises a third error on a short transfer. The three numbers differ per caller (102/103/203 for the image read, 104/105/205 for the header and block writes), but the shape is identical. A sibling file repeats the pattern with 288/286/287, 292/207, 280/294/295 and 278 and onward.

Only the data differs between callers, so I plan one read routine and one write routine that take the handle, the name, the buffer, an offset and a length, plus a small record of the three error numbers and the fatal flag. The other shape the code suggests is a single routine with a read/write switch. Keeping read and write separate avoids the const/non-const buffer awkwardness and keeps call sites readable. I put this in its own header, hostio.h, so that both files can include it.

The details have to survive exactly. The position and I/O errors pass OSText(name), while the short-transfer error passes Dec(length), Dec(got) and the plain name. The helper has to reproduce that split. Two callers in the sibling file break the pattern. FileSub_LeseSequentiell does not seek at all, and its short-read message also carries rc.Text(). FileSub_SchreibeGanzeDatei adds the offset "0" to its position error. Rather than fork the helper, I give the error record two opt-in flags, one for appending the call-code text and one for appending the offset, plus a "read here" sentinel offset that skips positioning. The position checks also differ today: the image read and header write compare against 0, and PutDB compares against offset. A helper that compares the result with the requested offset covers all of these the same way.

FileSub_PutDB needs a small restructuring. It currently positions once and then either truncates or writes. Because the helper does its own seek, I move the explicit FileSub_Positioniere and its 104 error into the length-zero truncate branch only. The nonzero branch goes through the write helper with 104/105/205, fatal, and the same pc context, so the error numbers stay as they are. In the header write, fp.unflushed still gets set before any I/O. In the image read, GrowImage still runs first under the pushed call code. The call code is now pushed inline as an argument, and I need to make sure the helper takes it by value or const reference so the temporary lives long enough.

Alongside this, the test files have two private copies of the same bitwise CRC-32. They get folded into one HandCrc32 in the shared test fixture, and the callers switch to it. It is the same kind of cleanup, and the known-vector test for "123456789" keeps guarding it.

Tests should force each failure mode per caller: a bad seek, a failed read or write, and a short transfer. Each case should assert the exact error number, the fatal flag and the argument list, including the rc.Text() tail for sequential reads and the offset argument for whole-file writes. PutDB with length zero still needs a check that it truncates at the right offset.